When the program quits while a folder picker dialog is still open, the GTK desktop services have no way to shut it down cleanly. On shutdown, any open pickers should close, their callers should get no folder back, and no new picker should open.

Right now DesktopServices only holds the autostart service and forwards calls such as open_url. A folder picker it opens lives in its own nested run, and nothing tracks it. If the program ends while one is up, the picker keeps its loop running or keeps a dialog alive past teardown, and a later request could still pop a new one. I'll give the header a public close() that runs on the GTK thread. Picker opening moves into a private run_folder_picker(title) that returns an optional path. Open dialogs go in open_pickers_ as GtkNativeDialog pointers, innermost last. A closed_ flag makes later requests return nothing right away.

Pickers can nest, so I keep a stack rather than a single pointer. close() has to dismiss every one, innermost first. Each caller must get std::nullopt, not a stale selection. The .cpp has to remove each dialog from the vector when its run finishes, including when close() ends it. Whatever drives shutdown probably needs to call close(), and that still needs a look. Tests should cover two cases: close() with one or two nested pickers open returns nullopt to all their callers, and a picker requested after close() opens nothing.